Provisioning loggers from the command line leaves nothing in the exchange record, even when a record path is set, unlike what read, write and diff are meant to do. Each logger's exchange should be recorded. If recording fails, the user should be told once for the whole run, not once per logger.

ProvisionCommand::run hands the jobs to ProvisionRun::run, gets a list of ProvisionResult back, and builds its ProvisionRecord. At no point does it add an entry to the exchange record at setup.recordPath. Each logger runs on its own thread with its own session, so the record write has to happen there, right after LoggerWriting::run, using Recording::addWrite with the start time taken just before. Any failure message then travels back in a new recordFailure field on ProvisionResult, because the worker thread shouldn't write to the console.

Back in the command, I search the results with std::find_if for the first one that has a recordFailure and pass that one to Recording::tell. When the record can't be written, the cause is probably the same for every logger, such as a bad path or a full disk, so repeating the message per logger would add nothing but noise. If no record path is set, addWrite returns nullopt and nothing is printed. A test should cover a run of several loggers against an unwritable path and check that exactly one "not recorded" line appears.